When the main window dumps a sector longer than 256 bytes, the dump runs below the bottom of the drawing surface widget. The scroll area around the widget cannot reach it, so the rest of the dump cannot be seen. The whole dump should be reachable by scrolling.

Today SurfaceWidget has a fixed size in twips, widthTwips_ and heightTwips_. It is probably sized from those, and Refresh only repaints when the surface's revision differs from shownRevision_. Anything the main window draws below that height, such as the dump of a sector over 256 bytes, falls outside the widget. A scroll area around it has nothing taller to scroll to. I don't want every SurfaceWidget to stretch with whatever gets drawn, so growth will be opt-in through a small GrowWithContent call that sets grows_. The main window calls it for its own surface. I also keep baseHeightTwips_ so the widget can shrink back to its normal height when a later, shorter dump replaces a long one.

The implementation file still needs work. The constructor must set baseHeightTwips_. Refresh, or paint, must find how far down the surface content reaches. It must then set heightTwips_ to the larger of that and the base height, and update the size hint or minimum height so the scroll area relayouts. The main window must call the new method. A test should check three things: a sector of exactly 256 bytes leaves the height unchanged, a longer sector grows the widget until the last dump line can be scrolled to, and a later short sector returns it to the base height.